Bad input is reported by threading error values, optionals and bool returns through the parser and the command line, and map fields are described separately for reading and for the report table. One failure path and one shared field description are wanted, so that messages, JSON keys and table columns stay in step.

Today this report header pulls in input_error.h and declares both errorText and errorJson, which builds the {"error": {...}} form. Elsewhere, parseCommandLine returns a CommandLine that carries an optional InputError, and hexToRecord fills an out-parameter InputError. I am turning these into throws, with source.fail for input and a thrown InputError for a bad command line. Map fields are also collected into one table that both the reader and the text table use. The header should then include checked_json.h, which probably brings InputError and the shared field types with it. I am dropping errorJson from here, since the JSON error answer probably belongs with whatever catches the exception. Before I do, I still need to check every caller.

errorText stays, but its comment now covers only the one-line standard-error form. Tests should pin down several things. A bad command line must still be answered in JSON when --json is given. The hostBytes length message must keep its wording. The table columns must keep their titles, widths and decimals.